Connecting a circle to another circle, a point or a line always gives back candidate segments, even when no true tangent exists: circles that touch, overlap, nest or share a centre, or points on or inside the circle. Callers need to know when the candidates are not real tangents so they can warn or refuse instead of drawing wrong lines silently.

Today circleTangentLines takes the arcsine of |r1 − r2|/d for the outer pair and of (r1 + r2)/d for the inner pair. When either has no value, the matching angles stay at zero, and the four segments still come out. They look like any others. PointTangents::from behaves the same way. When the outer point lies on or inside the circle, or at its centre, it keeps the angles of the previous point, so its pair touches nothing. The knowledge of which arcsine failed already sits in these functions, so I report it from there through an optional bool pointer. I don't want callers to recompute distances. Defaulting the pointer to nullptr keeps existing calls working.

For two circles, "all tangent" means both arcsines succeed. For a point, it means the point lies outside the circle. A circle and a line combine both ends, so one end inside makes the whole result false. connectCandidates and connectEntities have to pass the flag along, starting from true. Tests should add an allTangent column for the circle pairs. They should also cover a point on circle 1, a point inside it, a line with one end inside it, and a circle nested in it, expecting false for each.